When the app is launched from a terminal, the terminal vanishes from the running-apps list, because our process shares its unit and is treated as belonging to it. The terminal should still be listed, with our own process left out of its pids and totals. The app we were launched as stays hidden. Also, shared folders like /usr/libexec, /usr/lib, /opt and /snap/bin should not count as bundles, since matching on them claims unrelated programs as helpers.

Right now the comment on runningApps promises that the app our process belongs to is never listed, and grouping's isOurs hides any app whose pids contain ownPid. Terminals keep their shells, and so us, in one scope, so the terminal we were started from disappears. The fix is to separate "launched as us" from "running inside": only an app whose main process would be ours is dropped. Any other app keeps its listing, but our pid is removed from its pids and from its process set in processesOf. Grouping needs this too, since the host may still report us in an app's pids. A test should cover a terminal scope holding bash, us and a helper: the terminal is listed with pids 300, 310, 330. A scope we were launched as must yield nothing.

While I'm here, the bundle rule documented on bundleFolder only rejects a few folders. /usr/libexec is claimed as gnome-terminal-server's bundle, which would let every system service count as a helper. I'll list the shared folders explicitly. That means bin, sbin, libexec, lib, lib64 and a multiarch lib folder under /, /usr or /usr/local, plus /opt itself, /snap/bin, /app/bin, the caller's own home/.local/bin, and /. Program subfolders like /usr/lib/firefox or /opt/google/chrome stay bundles. Edge cases for tests: /usr/local/opt is not /opt, a path with .. that resolves to a shared folder, an empty path, and another user's .local/bin, which is only shared relative to the home that is passed in.